The source no longer matches the project's formatter settings, which appear to use a wider line limit, so a formatter run rewrites many files. Hand-wrapped calls, signatures and include order differ from what the tool produces. The tree should be brought in line with the formatter so that future edits only show real changes, and behaviour must stay exactly the same.

In this test, the two `connect` calls that hook `DeviceDiscoveryCollection::found` and `lost` to lambdas on `receiver` are wrapped by hand. The lambda is aligned under the opening parenthesis, and `Qt::QueuedConnection` trails the closing brace. That is not the layout the formatter produces for a call whose argument is a multi-line lambda. With the current settings it breaks after `connect(`, indents the sender, signal and receiver on one line, puts the lambda below them, and gives `Qt::QueuedConnection` its own line. I am only changing layout here. The captures, the appends to `receivedOn` and `order`, and the queued connection type all stay as they are.

Elsewhere I let the formatter do the same. It joins lines that now fit the wider limit, splits long initialisations at `=`, reflows the lambda-taking calls in the login and alert code, and sorts the `LoginController.h` include after `Logger.h`. I could hand-tune some of these, but that would just drift again, so I accept the tool's output everywhere. No test asserts anything new. The existing tests, including this one's checks on the receiving thread and the found/lost order, should still pass unchanged. A second formatter run should then leave the tree untouched.